Text drawn from the supersampled glyph bitmaps comes out with hard, jagged edges. The surface class has no way to draw a glyph rendered at N times the target size down onto an ordinary surface, so each target pixel can't take a share of the ink colour that matches how much of its block is covered. We want that for 1-bit glyphs with one colour and for 4-bit glyphs with body, outline and shadow colours, including horizontal flip. Fully covered pixels should get the exact colour. The new behaviour needs tests that pin down the blend results.

Each destination pixel should correspond to a factor × factor block of the source glyph. For a 1-bit glyph, 0 marks ink and 1 marks paper. The block's ink count then sets the mix: colour times ink plus destination times the remaining samples, divided by factor squared. With factor 4 that is a shift by 4, so a block with 4 of 16 ink samples over black gives 0xF0·4 >> 4 = 0x3C per channel, and a fully inked block gives the colour unchanged. I'll call this DrawMonoCoverage, with destination position, source surface, source rect, colour, two flip flags, an alpha of 255 and the factor. A destination pixel past the glyph's last block must stay as it was.

The 4-bit tri-colour case is different because one block can hold samples of several colours. Index 0 is transparent, index 1 is the body colour and index 3 the last colour; index 2 is probably the middle one. When every sample in a block is the same non-transparent index, I store that colour directly rather than pushing it through the blend, so a solid body block comes out exactly 0x800000. Mixed blocks get a weighted sum in which each sample counts equally and transparent samples take the destination's value. For factor 2, one shadow sample over a 0x40 blue background gives (0xFF·256 + 0x40·768)/1024, which truncates to 0x6F. The test should fix that truncation, since rounding would give a different byte.

I considered scaling the glyph down first and then drawing it through the existing alpha path. I'm not doing that: it needs an intermediate surface, it loses which colour each sample had, and it won't reproduce exact colours for solid blocks. Counting samples straight from the source block avoids all three problems.

The tests need a horizontal flip check: the blocks trade places, so the full block lands at x 0 and the partial block at x 1. The glyph's left block gets a diagonal of ink samples, which shows the count is what matters and not the sample positions. I'm leaving the flipY and partial-alpha paths out of these tests for now. They probably deserve their own cases later.